Exporting a document to an Excel workbook loses numeric cells when the application runs under a locale that uses a comma as the decimal separator, such as Spanish. The value 2.5 is written as "2,5" into the sheet XML, and spreadsheet programs drop or misread it. Numbers should export correctly whatever the user's regional settings are.

Today writeXls builds the column data, opens a workbook with workbook_new and writes cells through libxlsxwriter. That library formats doubles with the C library's printf family, which honours the process LC_NUMERIC. If the application has adopted the user's regional settings, a Spanish or German LC_NUMERIC puts a comma into the numeric cell XML, and the cell is lost. The export code itself is not wrong. The formatting environment is.

I don't want to call setlocale globally. It affects every thread, and other code may depend on the current setting. Instead I'll create a "C" locale with newlocale(LC_NUMERIC_MASK, ...) and install it only on this thread with uselocale. An RAII guard restores the previous locale and frees the new one on every exit path, including the early return when workbook_new fails. If newlocale fails, the guard does nothing and the export goes ahead as before. The guard has to be created before workbook_new and must live until the workbook is closed, so it belongs right after the column data is built. The guard uses POSIX calls, so Windows builds probably need a look. A test should set LC_NUMERIC to a comma locale, export a fractional value, and check that the sheet XML contains a dot as the decimal separator. It should also check that the thread's locale afterwards is the same as before.